The test scratch-folder helpers live in several places under different namespaces: support::testing, pagemill::testing, a cosforge copy, and bare testing. Tests across projects should use one shared helper under one consistent name, so that the copies stop drifting apart and test code reads the same everywhere.

In this test file the platform Process test includes "support/tests/scratch.h" and builds a support::testing::ScratchFolder to set up folders holding an "opener" script with chosen permissions, for checking how PATH is searched. Other test files reach the same helpers through pagemill::testing, a cosforge header, or an unqualified testing:: name that only resolves inside a project's own testing namespace. That last form is fragile, because ::testing is also gtest's namespace. The fix is one shared header, "test_support/scratch.h", with everything in the test_support namespace. Changing the include path but keeping the old namespaces, or adding aliases, would leave the scattered names in place, so I move every user over.

Here that means swapping the include and qualifying the one ScratchFolder use as test_support::ScratchFolder. The behaviour of the test does not change. ScopedEnv is moving to test_support as well. The build rules for these tests probably need to depend on the new library, and the old headers need a look to see whether anything still uses them. The existing tests compiling and passing is the check.